vexor-parsebench times each reading of a log exactly once, so its numbers jump from run to run and a bench row built on it is hard to trust. Unlike vexor-listbench, it also has no way to repeat the timing, and it always reads settings from the current folder, with no way to choose another. I want `--runs N` and `-C DIR` on parsebench to work as they do for the other bench tools. It should report a steady figure over the runs, a single run by default. The `parse-seconds` line should keep its meaning so existing comparisons still hold.

Today parsebench has its own Request struct and argument loop. The loop knows only --client-vars, --server-vars and one log path that does not start with a dash. Usage prints its own message. main builds DocumentOperations with "." hard-coded as the folder. It then reads the log once with the discovery parser and once with the statistics parser, and prints those single timings. One sample per pass picks up whatever the disk cache and scheduler happened to do, which is the noise in the rows. The fixed "." means settings can't be taken from another folder the way listbench's -C allows.

Listbench, graphbench and progressbench each carry a nearly identical hand-written loop for the same flags. So rather than add --runs and -C to a fourth copy, I'll have all of them read their common flags through one shared argument reader and usage printer. Each tool keeps only what is its own. Listbench sets its default of 7 runs before reading. Graphbench handles --style and refuses variable files. Progressbench handles --no-report and insists on a single run. Parsebench accepts exactly one input and a positive run count, and takes the default of one run from the shared reader. I still need to confirm that default and how the shared reader treats dash-leading arguments, since the old parsebench rule was that the log must not start with '-'.

For the timing itself I repeat both passes request.runs times and collect each pass's Reading in its own vector. I report the median, not the mean, because one cold or preempted run would drag a mean but not a median. I sort by seconds and take the element at (size − 1) / 2. With an odd count that is the true middle. With an even count it is the lower of the two middle values, which is fine for a bench figure. I return the whole Reading at that position, not a computed time. The line, name and hit counts are the same in every run, so any run's counts are correct to print beside the median time. parse-seconds then stays the sum of the two passes' reported seconds, but the two medians may come from different runs. That is acceptable, and it keeps the line's meaning.

Inside the loop each run builds a fresh FoundNames and fresh parsers. That keeps the client statistics numbering tied to that run's own discovery, as a load does, and nothing carries over between runs. The name count comes from the last run; it does not vary. If any reading fails I stop at once with the same "could not be read" message, rather than taking a median over partial data. Whether the log is a client log is decided once, before the loop. The header line now says "medians of N runs", so anything that parses the first line needs a look. The last line's format does not change.

The -C directory goes straight into DocumentOperations in place of ".". Startup and InstallVariableFiles then work against that folder, just as listbench's Load already does.

A test should check these things. The default is one run and prints "medians of 1 runs". --runs 3 produces medians whose counts match a single run. A zero or negative --runs, or two log paths, ends in the usage message. A missing log still reports that it could not be read. -C with a folder holding different settings is actually honoured. The other three benches should still accept their old command lines, including listbench's default of seven runs and graphbench's rejection of the variable-file flags.